When the Mac goes to sleep on battery and the adapter is plugged in during the night, the charge limit must still hold. The Mac wakes darkly when the adapter arrives, then sleeps again after a maintenance wake, and the service has to plan that new sleep instead of relying on the earlier one, which planned nothing because the Mac was unplugged. Otherwise the battery may charge past the limit all night. With a limit of 80, the charge should reach the limit and stay there until morning.

The sleep scenarios cover a Mac that sleeps while plugged in, including one below the floor where it charges on and a scheduled wake holds at the limit. None of them covers the adapter arriving mid-sleep. The simulator is gaining the pieces needed for that: an ac-wake setting, so that plugging or unplugging wakes the Mac darkly, and dark-wake-seconds, so that a maintenance wake goes back to sleep by itself. The open question is whether the service treats each sleep as a fresh one to plan. A plan made only at the first sleep would be empty, because the Mac was on battery.

I'm adding a scenario that runs the whole sequence. It starts at 70 percent, unplugged, with limit 80 and hysteresis 5, and waits for the "allow" state. Sleeping unplugged must leave no "veille" line in the log. After the plug, I wait until the Mac is asleep again and the log shows "veille à". I also record the highest percent seen along the way, so that overshoot during the dark wake counts too. The log line "pour reprendre la charge en main" must appear exactly once, which guards against the service scheduling a wake on every heartbeat or on every re-sleep.

After that I set the speed to 3600 and sleep eight simulated hours with sleepUntil. The test pins three things: the Mac stays asleep, the maximum of both highs is no more than 80, and the night's high is at least 79, which shows the battery actually charged up to the limit rather than being held low. If the test fails, the service's sleep handling probably needs a look to make sure it plans again on each sleep notification.